The error-category source file no longer matches the project's formatting style. Short function bodies sit on the same line as their signatures. Some lines, such as the kind-message table and the message-joining expression in the `api_exception` constructor, run wider than the rest of the code. A formatter run or format check would flag the file and produce noise in unrelated reviews. The file should be brought in line with the agreed style, with no change at all to behaviour, messages or the public interface.

In this file, `api_error_category::name`, `api_error_kind_category::name` and `make_error_code` each keep their whole body on the signature line. Elsewhere, `make_error_condition` and the other members already put the body on its own lines. The five-entry `kind_messages` initializer is one long line. The second `api_exception` constructor's ternary is aligned on the open parenthesis, which pushes its second branch far to the right. All of this is layout, probably left over from a looser formatter setting such as allowing short functions on one line, or a wider column limit.

I will format the file to the current style rather than hand-tune single spots, so that a later formatter run is a no-op. Each of the three short functions gets its body on its own line. The message table wraps, with its strings aligned in columns. The ternary breaks after `message.empty()`, with each branch on its own indented line. The header that declares `to_result(api_error)` has the same single-line inline body and gets the same treatment, so the style is consistent across the error code.

Nothing semantic may move. The strings "api_error" and "api_error_kind" stay the same, as do the five kind messages and their order. The exception text is still either the category message alone or the caller's message, ": ", then the category message. Existing tests of `message()`, of the exception's `what()` and of the error-code mapping should pass unchanged. The useful extra check is that the formatter reports no differences on these files.